On Windows the build cannot gzip anything: Gzipped starts an external gzip program, and Windows has none, so every caller fails there. I want Gzipped to give a valid gzip member on Windows from the same input and compression level, with no outside program. Its output should read back to exactly the input, empty input included, and its header should look the way "gzip -n" writes one. Linux behaviour must stay exactly as it is.

Today Gzipped pipes the bytes through a QProcess running gzip and throws "gzip failed" when that does not work. On Linux this is fine, and I keep that path untouched behind a Q_OS_WIN guard. On Windows I don't want to ship a gzip binary or pull in zlib directly when Qt already carries zlib inside qCompress. qCompress returns a four-byte length, zlib's two-byte header, the raw deflate stream and a four-byte Adler-32. Raw deflate is exactly what a gzip member wraps, so I can strip six bytes from the front and four from the end. Around that I put a fixed ten-byte gzip header (magic, method 8, no flags, zero mtime, no extra flags, OS byte 3) so it matches what "gzip -n" writes. After it comes the trailer: a CRC-32 and the input size, both little-endian. Qt offers no public CRC-32, so I write a small bitwise one with the reflected polynomial 0xEDB88320. It is slow, but the inputs here are small.

Empty input needs special handling. qCompress packs no empty data, so I emit the two-byte fixed-code final block (0x03 0x00) by hand. If qCompress returns fewer than ten bytes for non-empty input, I throw, as the gzip path does. A test should gunzip the result and check that it equals the input, covering empty input, small input and larger input at more than one level. The trailer's CRC and size should be checked against known values too.